There is no way to measure how long a database backup copy takes, and the copy itself is likely slower than it needs to be. The bench tool should get a "backup N" mode, and the copy should be quicker. A good copy must still be checked before it replaces the target. A writer on the source should still only ever wait for one short step, never for the whole copy.

DatabaseCopy::copy opens the source and a work file beside the target. It runs sqlite3_backup_step in steps of 1024 pages and sleeps 20 ms whenever the step reports busy or locked. It then always runs check on the work file, which is an integrity_check through a read-only open, before the work file counts. Two things probably cost time here. First, the work file is written with its default journal and sync settings, even though nothing depends on it until check passes. If a crash leaves it half-written, it is simply removed or checked again. So I turn off journal_mode and synchronous on the target connection right after it opens. Second, 1024 pages per step means many lock round-trips. I raise this to a named constant, PagesPerStep = 4096. That is still bounded, so a writer elsewhere waits at most for one step. I don't copy in a single step, because that would lock writers out for the whole run.

To measure the copy separately from the integrity check, copy gains a Verify argument that defaults to Yes. Existing callers keep the check without edits. Only the new "backup" benchmark, which main now dispatches and lists in its usage text, passes No. The pragma call's return value is ignored: failing to set it only costs speed. Tests should pin down that the default still rejects a corrupt copy and removes the work file. A copy made while a writer is active should also come out intact.